When a drive is first scanned after power-on or a media change, it answers the first command with a UNIT ATTENTION. That first command is the writer-capability query, so the drive can be wrongly reported as not a writer. This happens through both the ASPI transport and the pass-through transport. Scanning should first clear any pending unit attention, as MMC hosts do, so identification gives reliable results. Separately, the ASPI transport builds and tears down a completion event for every SCSI command. It should reuse one event for the transport's lifetime.

In AspiTransport::scanTarget the inquiry texts are copied, and then queryWriterFlag runs with a lambda that forwards to execute(). On a fresh host or new medium, that first real command is probably what gets the CHECK CONDITION with a UNIT ATTENTION sense key, so the writer flag comes out wrong. The fix is to send TEST UNIT READY first and repeat it while the drive answers with check condition and sense key 0x06. There is a cap of three attempts so a stuck drive can't hang the scan. I'll build the lambda once as a CommandSender, pass it to a shared clearUnitAttention helper next to queryWriterFlag, and read the sense key through lastSenseKey(), a new base-class accessor over the stored sense buffer. PassThroughTransport::identify needs the same two steps so both transports behave alike.

The second issue is in execute(). It builds a local EventDescriptor every call, checks valid(), and resets it both before and after sending. I'll keep one done_ member next to requests_, declared in the header. That header then needs event_descriptor.h, so this file drops the include. The reset before sending goes away, since the event is always reset after each command and so starts clear. The reset after waiting must stay for that to hold, including when the send does not return SS_PENDING.

Tests should check a few things. A drive that reports UNIT ATTENTION once gets the right writer flag. A drive that reports it forever gets only three TEST UNIT READY attempts. Any other sense key or a success stops the loop at once. Consecutive execute() calls must complete correctly with the shared event.